Paste is offered only when a copied file ends in .jpg, .bmp or .pdf. So a PNG or TIFF is refused, a PDF with another extension is missed, and a file misnamed .jpg is offered even though it won't import. Paste should recognize pages by what a file holds, the same way drop will.

Today clipboardHasPages returns true if the clipboard carries an image. Otherwise it turns each URL into a local path, lowercases the extension and accepts only ".jpg", ".bmp" or ".pdf". This is the same name test the drop handler used. Drop is moving to content checks through pdfimport::opensAsPdf and pdfimport::fileKind(...) == FileKind::Picture, and the Edit menu should not disagree with it about which files count. So I call those two functions here as well and stop using lowerAscii on the extension. I keep the scan as "any one file qualifies", which is how the removed test already worked and how the new dropAccepted behaves.

Content checks read the file, so I skip URLs that are not local before opening anything. That also means a remote URL no longer gets turned into an empty path. A test should cover a PNG or other picture under an odd name, a PDF without a .pdf extension, a text file renamed .jpg that must not enable Paste, and a non-local URL.